The command-line tool's document helpers need three fixes. Two commands that write the same document can both open it, change it and save it, and one silently loses the other's work. A writer that finds the document busy should stop with a message naming the process that holds it, and exit with a status of its own. When opening or saving fails, the message says only that it failed, never why, such as a missing permission or a directory. Archive messages are also written straight to the terminal, control characters included.

Today OpenCliDocument stats the path. When the file is missing it either reports "no such document" or starts a new document. Otherwise it calls OnOpenDocument with a sink that prints each archive message raw to ctx.err. SaveCliDocument calls OnSaveDocument. Both helpers format their failures with fprintf and a hand-written "addrscope-cli %s: %s: %s" prefix, and both give only the fixed kMsgFailedToOpen or kMsgFailedToSave text. Nothing stops a lookup and an import from working on one document at once. Each reads its own copy and the last save wins.

For the race I want the lock taken before the read, not just before the save. A writer that has read stale data and then locks only for the save still clobbers the other writer's changes. So OpenCliDocument takes an optional CDocumentLock pointer, and commands that will save pass one. Read-only commands like export pass nothing and take no lock. The parameter defaults to nullptr so those callers stay unchanged. Acquire has three outcomes. On acquired I go on. On inUse I name the owner pid and set a new m_nExit to cliExitInUse so the caller can return a distinct status. Any other outcome means the lock itself failed, and I report the lock path and the lock's error text with the ordinary failure status. The result's m_nExit defaults to cliExitFailed, so every early return that fails to open carries a sensible status without extra assignments. The lock object belongs to the caller, so it should stay held through the save and be released when the command ends. I still need to check that each writing command keeps the lock alive that long.

For the reasons I don't want to trust errno after OnOpenDocument. The archive code may touch errno in many places, and a parse error leaves some unrelated value behind. So after a failed open I probe separately. I open the path read-only and return SystemReason(errno) on failure. If it opens, I fstat it and report EISDIR for a directory. If it opens fine, the reason is empty and the message stays as before, because the failure was in the content, not the access. Saving has no such probe, so I clear errno before OnSaveDocument and include the reason only when errno is nonzero afterwards. That is probably close enough, since a write failure usually comes from the last system call.

The messages move to CliMessage, which probably adds the same prefix and makes the output consistent. The archive sink now passes each message through TerminalSafe and writes it with fwrite. That keeps bytes from a damaged or hostile file from acting as terminal control sequences.

Edge cases to consider. A document that doesn't exist yet can still be locked, because Acquire works on the path beside it, which LockPathFor names. A lock failure must return before anything is read. A directory passed as the document should say "Is a directory" or whatever the system's text is, not just "failed to open".

Tests should pin down several things. A second writer on a locked document exits with cliExitInUse and names the holder's pid. A read-only export on a locked document still succeeds. Opening a directory or an unreadable file adds the system reason in parentheses. A corrupt but readable file gets no parenthetical. A save into an unwritable place carries a reason. An archive message with an escape byte reaches stderr in neutralised form.